The same line-splitting logic (break text at CR, LF and CR LF) is written twice: once for form-field text appearances and once as a private copy for free-text annotation streams. Keep one shared implementation so both renderers split lines identically and a fix only needs making once.

Right now field_content has SplitLines, declared in its header and used by PageTextFieldContent and TextFieldContent. The page annotations code has its own TextLines with the same body, used in CreateFreeTextAnnotStream. Both start with one empty line and open a new line at each CR or LF, treating CR LF as a single break. So an empty string gives one empty line and a trailing break gives a trailing empty line. The helpers under page_annots (Num, PagePoints, PageBoxOf) are already shared by the annotation code, so that is the natural home: I move SplitLines there and declare it in the page_annots header. Moving it the other way would make the annotation code depend on the form-field code.

In turn, field_content drops its own definition and declaration, includes PageAnnotSupport.h and calls page_annots::SplitLines. The annotation code drops TextLines and adds a using for SplitLines. A test should check that CR, LF and CR LF each split once, that CR CR gives an empty middle line, and that empty or break-terminated input keeps its empty line.